The picture-area finder misses grey or light bars unless all four sides carry them. A wide picture letterboxed on mid-grey, or a narrow one pillarboxed on light grey, comes back as the whole frame. That spoils cropping for such copies. Matching bars on opposite sides should count as a border, while a plain sky at the top only, or two differently coloured bars, should still not.

Today areaOf takes the four measured sides (top, bottom, left, right) and zeroes the depth of any side brighter than kDarkBorder unless framedAllRound holds. framedAllRound requires every side to have depth and a colour within tolerance of sides[0]. So black bars always count. Non-dark bars count only as a full inset frame. A grey letterbox has nothing at left and right, framedAllRound fails, and both bars are thrown away. I could loosen framedAllRound itself, but that would lose its meaning as the inset case. Instead I add a second condition. A side is paired when it and its opposite both have depth and their colours are within tolerance. Because the sides come in top/bottom and left/right order, i ^ 1 gives the opposite. A bright side survives if it is framed all round or paired. A lone bright top, like a sky, still fails, and so do bars of different greys.

The header comment on kDarkBorder needs updating to describe the pairing rule. The tests should cover four cases. A letterbox on grey 96 and a pillarbox on grey 170 should be found. A frame with light grey only above the picture should yield the whole frame, and so should one with unequal greys above and below.